Poster generation and the lock-screen and login-window pictures all take a video frame and turn it into PNG bytes. Each caller does this with its own copy of the same buffer-and-save code. The video frame helper should return a frame's PNG bytes directly, so every caller does the same thing and an encoding failure is reported in one way.

Today `VideoFrames::frameAt` returns a QImage. Each caller then encodes it to PNG itself. PosterSync::generatePoster has an inline QBuffer block, and LockScreenSync uses a local `encodePng` helper in both writeLoginWindowPicture and syncStillPicture. All of these do the same thing: open a QBuffer for writing, call save with "PNG", and give nothing back if the save fails or the bytes are empty. I could keep the lock-screen helper and share it, but the encoding sits best next to frameAt in VideoFrames. The new function should take the same arguments, including maxWidth and the optional error, and forward them to frameAt.

The one new failure case is encoding. I'll report it through `fail` with its own message, so a caller can tell an encoding failure from a decode failure. After that, both callers drop their QBuffer includes and switch to the new function, writing `*png`. A test should check that a valid frame gives non-empty PNG bytes that load back as an image. It should also check that a time past the end still gives nothing.